The HTTPS test server used by the download tests serves every file in full on every request. It sends no validators and ignores conditional requests. That means we cannot test the new conditional download, where the client remembers the ETag and Last-Modified of the archive it already holds and asks the server only for something newer. The test server should send an ETag and a Last-Modified for each file, answer 304 with no body when If-None-Match matches, and let a test see, in order, which files were requested, the status each got, and which conditional headers were sent.

Today the Python server embedded in the test helper reads the requested file from its folder and answers 200 with Content-Length and the bytes, or 404 if the file cannot be opened. The only trace a test can inspect is agente.txt, which holds the User-Agent of the last request. The download code now sends If-None-Match and If-Modified-Since from the stored validators and reads ETag and Last-Modified back from the response. The server has to behave like a real one closely enough to exercise that path, and it has to record what arrived.

I'll derive the ETag from the file's bytes, a quoted prefix of its SHA-256. That way it changes exactly when the content changes, and a test can force a fresh download by rewriting the file. Last-Modified comes from the file's mtime via email.utils.formatdate with GMT. The 304 decision rests on If-None-Match only, compared exactly with the current quoted tag, and the 304 carries the ETag and no body. I won't honour If-Modified-Since on its own. Whole-second mtimes could give false 304s within a single test run. The header is still logged, so a test can check that the client sent it. Each file request, including a 404, gets one line appended to richieste.txt: "path status inm|ims", with empty fields when a header is absent. Requests that never reach the file lookup, like /stato or /goccia, probably won't be logged, and the header comment should say "per request for a file".

On the C++ side, richieste() reads that file line by line into a vector. It returns an empty vector if no file request has happened yet, so it needs sstream, plus vector in the header. Tests should check that the first fetch logs a 200 with empty conditional fields. A repeat fetch should log a 304 carrying the stored ETag and date, and after the file's contents change the server should answer 200 again.